Some of our fallible calls report failure with a bool, an index or a change mask and hand back the reason through an extra string argument: the simulator's Start, BuildManualTest, AddManualTest, WriteTrv and ReadTrv, the protocol PDF writer and the workspace's AddEnteredTest. Every caller has to declare a scratch string and thread it through. These calls should return success and the reason together as one value. The view download tests need updating to match.

In this test file, `RunningSim` declares a `why` string, passes its address to `analyser.Start`, and folds the directory check and the start into one `EXPECT_TRUE`. The newest-analyser-test case also keeps a local `why` for `BuildManualTest` and `AddManualTest`, and treats the returned index 0 as success. Once these functions return a result that carries a message, the out-parameter signatures are gone and this file no longer compiles. It has to move to the new form along with the other test files.

I'm asserting that `.message` equals the empty string, not just that `ok` is true. When the check fails, gtest then prints the reason as the mismatched value, with no streamed `<< why` needed. In `RunningSim` I split the directory-validity check from the start check, because the start check now compares the message rather than a bool. `AddManualTest` now reports the position through an `int` out-parameter, so I set it to -1 first. I then assert both that the message is empty and that the index is exactly 0. That keeps the original point of the test: the typed test sorts at position 0, behind the analyser's newer test. Everything after that, selecting the newest analyser test through the view, stays as it is.